Calling CreateTable for a table that already exists does nothing today. An older table therefore never gets the columns or indexes its record type has since gained. Creating a table again should bring it up to its record type without losing any row. Where duplicate rows block a unique index, the table should keep working without that index and a later creation should retry it. Separately, a table or database statement issued from a store over a MySQL transaction silently commits that transaction. That should be refused.

CreateTableOf runs its creation lambda under OneCreation, and the lambda returns early when HasTable reports the table. That means Migrate, which adds missing columns and indexes, never runs for an existing table. I drop that early return so Migrate always runs. Migrate is being reworked to add missing columns and indexes on existing tables. It will keep rows when a unique index can't be built because rows repeat its key: it logs the index and table and carries on, leaving a later creation to try the index again. A test should cover this. Drop the unique index, insert two rows with the same name, and create the table with Widget2. The new column and index should appear, the unique one should stay absent with the log line, and both rows should survive. Then delete one row, create the table again, and check that the index exists and that a third duplicate insert fails.

The other problem comes from MySQL committing an open transaction before any schema statement. A store over a transaction (where db_ is null) would have its writes so far made permanent by CreateTable, DropTable or a namespace statement. I add one check, RefuseSchemaChangeInTransaction, that throws StoreFailure when there is no db_ and the dialect is MySQL. I call it from NamespaceStatement, OneCreation and DropTable. Refusing is better than committing silently, and PostgreSQL and SQLite stay allowed because their DDL is transactional. Callers that create tables inside MySQL transactions probably need a look.